The card-screen tests each build the same scaffolding by hand. Every fixture sets a fixed clock of 15 March 1999 14:05, creates a temp folder and a DiaryState, sets the year and diary file (taro.1999.dat), gets PatincoMain from a WindowRegistry and calls Form_Load. Every file also repeats its own findChild lookups and its own helper that turns a QListWidget into strings. The copies have started to drift, and a new test has to paste them again. I want the New_touroku tests built on one shared window fixture, with the behaviour they check left as it is.

Today TstNewTouroku has its own Fixture struct. It owns a FixedClock set to 1999-03-15 14:05, a TempFolder, a DiaryState rooted there, a WindowRegistry and RecordingDialogs. Its constructor installs the clock, sets state.year to "1999" and state.diaryFile to "taro.1999.dat", then fetches PatincoMain from the registry and calls Form_Load. The destructor clears the clock with setClock(nullptr). The file also has a local entries() helper that collects a QListWidget's item texts. The search_kisyu test has a word-for-word copy of all of this, and the PatincoMain and keyboard tests have their own variants. That duplication is what I want gone.

The plan is a shared WindowFixture in the test support directory, included as support/windowfixture.h. It replaces the includes of app/windowregistry.h, common/clock.h, recordingdialogs.h and testsupport.h here. It has to provide what the tests still use by name: folder, registry, dialogs (f.dialogs.beeps is checked), a loadCardScreen() that does the year/diary setup and returns a loaded PatincoMain, a typed control<W>(parent, name) lookup, and a texts(list) helper that replaces entries(). The local Fixture then shrinks to deriving from WindowFixture and holding `PatincoMain *main = loadCardScreen();` as a default member initializer. I still have to check in the shared header that loadCardScreen installs the clock and sets the state before it calls Form_Load, because the old constructor did those steps in that order.

Order of initialization is the subtle point. Base subobjects are built before derived members, so by the time main's initializer runs, the clock, folder, state and registry in WindowFixture already exist. That is why a member initializer is enough here and no constructor body is needed. The base destructor must still reset the clock, or a later test would run against a dangling FixedClock.

I could have pushed open() itself into the shared fixture. But it is specific to how this window is entered: set store, optionally a category radio, and a model, then get New_touroku and show it. The search test opens its window differently, and its optional radio is clicked with clickOption rather than set with setChecked. So open() stays local. It just uses control<QComboBox> and control<QRadioButton> in place of raw findChild calls. The option argument stays a `const char *` and is passed straight to control, so the QString::fromLatin1 conversion moves into the helper. A null option must still skip the radio entirely, because noCategoryIsNotWritten depends on that and expects section code 0.

The other card-screen tests move the same way: search_kisyu gets the same base, and TestPatincoMain and TestCardKeys mix in CardScreenTest. Their hand-built Shift-JIS card records give way to a shared cardBytes builder. The file-local entry() helper here stays, since it encodes this window's padding rule of 30 columns plus the section number.

The tests themselves should not change meaning. showsCardAndStoreList still expects the store list with two trailing spaces, the padded full-width model with section 6, the two stored models, and one beep. noCategoryIsNotWritten still expects the list file unchanged after Command1. If texts() returns the same item strings in the same order as entries() did, these comparisons act as the regression check for the refactor. Any difference in fixture setup, such as the wrong diary file or a missing Form_Load, would show up as changed list contents or a different beep count.